Two ways of replacing a file on disk live side by side. The manifest writer always stages its output at the fixed name "target.writing", opens it without requiring it to be new, and so writes into whatever already sits at that name, including a link. The general atomic-write helper only takes a whole string, always creates owner-only files, and does not make the rename itself survive a crash. I want one way to replace a file: built up in pieces, staged under a fresh name, given the permissions the caller asks for, durable after a crash, and never writing through a link.

Today WriteFileAtomically creates a temporary file with mkostemp, writes the whole string, fsyncs, closes and renames it over the path. It never fsyncs the folder, and its permissions are fixed at mkostemp's owner-only bits. ManifestFileWriter does the same steps by hand. It has its own write loop, its own fsync-close-rename and its own folder fsync. But its temporary file is target + ".writing", opened with O_CREAT|O_TRUNC and no O_EXCL, with mode 0644. Whatever already occupies that name receives the manifest, and a crash or a second writer shares that one name.

So I am pulling the steps into a streaming class in this header. The constructor takes the path and a mode, with 0600 as the default so per-user settings keep their current permissions. Write appends. Commit fsyncs, closes, renames, and then fsyncs the folder. The destructor unlinks the temporary file unless Commit succeeded. WriteFileAtomically becomes a thin wrapper that gains a mode argument, and ManifestFileWriter holds one writer opened with mode 0644. Its Flush and Commit shrink to calls into the writer. I am keeping mkostemp rather than a fixed suffix plus O_EXCL, because a fixed name would still collide between writers. A mode other than 0600 goes through fchmod on the open descriptor, which umask does not touch. Renaming over the target replaces a link there instead of following it.

There are edge cases. An empty path must fail with ENOENT rather than create ".XXXXXX" in the working folder. A write that returns 0 is reported as EIO so the loop cannot spin. A close failure after a good fsync still fails Commit. For a file directly under "/", the folder to fsync must come out as "/". The headers for ManifestFileWriter and WriteTextFile need their comments updated. Tests should pin down a few things: a link at target.writing is left untouched; a link at the target is replaced; the 0644 mode is applied; an empty path creates nothing; and no temporary file remains after a failure or after Commit is skipped.